The "member list" link in the Add Contact dialog opens its address straight through the desktop. It skips the shared address checks that other links use, and tests cannot catch the call, so a test run may launch a real browser. It should go through the same checked path, still limited to http and https pages.

Today OpenMemberList builds a QUrl from the branding text MembersPage(). It checks that the URL is valid and that the scheme is exactly "http" or "https", then calls QDesktopServices::openUrl itself. That private check differs from SafeUrlOpener's. It does not trim the text, does not parse strictly, does not lower-case the scheme and does not require a host, so something like "http:foo" gets through. Because it calls the desktop directly, nothing can intercept it. That matters now that the screenshot tour points text 7 at a local web server.

I won't reuse SafeUrlOpener::Open, because it also accepts mailto, and this page must be a web page only. Instead I'm adding an http-only entry point on the opener. It trims the text, parses it in strict mode, requires http or https with a host, and passes the URL on through a single internal step. That step uses a handler that tests can set, and falls back to the desktop when none is set. The existing Open and OpenOwnFile should go through the same step.

A test should set a handler and check that an http member page is handed over once. It should also check that mailto, file, a URL without a host, or empty text never reach the handler. Other places that still call QDesktopServices directly probably need a look too.